Record, Stop and Save in the recorder can only be pressed with the mouse, and screen readers get little out of the window. Buttons say nothing about what they do, lists are read out by their current item rather than by the text that labels them, and the main window is announced as a pane rather than a window. I want keyboard keys that press these buttons wherever the focus is in the window, that do nothing while the button is disabled, and that survive a change of the button's text. I also want tooltips and descriptions for screen readers, lists announced by their captions, and windows announced as windows.

Today the layer can create buttons, lists and text controls, enable or disable them, and change their text. Nothing binds a key to a button, and nothing tells assistive technology more than a control's text. A top-level plain QWidget, which is what the layer opens as a window, is presented by Qt as a client area. On AT-SPI that is a filler, so a screen reader does not announce it as a window at all. Lists are worse: on Linux a combo box's accessible name is its current item, so a list shows up as "1" rather than by the label beside it.

For the keys I want to lean on QPushButton's own shortcut rather than a QShortcut on the window or a key filter. Qt already matches a button's shortcut only while the button is enabled and its window is active. It answers with an animated click whose clicked signal is the same one a mouse click emits, so the wait loop sees an ordinary click and the program needs no new path. A window-level shortcut would mean tracking enabled state myself. It would also not show up as the key binding of the button's press action, which is what a screen reader reads. One catch is that QAbstractButton clears its shortcut whenever its text changes. So I will keep the keys as a property on the button and restore them after every text change; an empty text takes them away. Descriptions go into both the tooltip and the accessible description. A caption is a QLabel buddy relation, and I only accept it when the caption is a text control and both controls exist. Windows get an accessible factory that reports the layer's own top-level widgets as QAccessible::Window.

This window-layer test file needs a fixture with a list, a default ACCEPT button, and Record, Stop and Save with their keys, with the window made active first. Key presses must go where a person's keystrokes would go: to the focused widget, or to the window when nothing has focus. That covers focus on the list, on another button, on the button itself, and on nothing at all.

The hard part is proving that a disabled button's keys do nothing without waiting forever. After each row's keys I press a second button's keys as a witness. When the row's button is disabled, the next event must be the witness's click. When it is enabled, the row's click must come first. As a backstop, a single-shot timer closes the window if no event arrives, so a broken shortcut shows up as a close request and not as a hang. I also want the double press case, where Record's keys are pressed twice before the program saw the first click. The program disables Record after the first click, and the second press must then find it disabled. The case of keys cleared with empty text should end in nothing but the close request.

For accessibility, the test should check several things. The button's name follows its current text even after a change, and its description and tooltip carry the given text. Its press action lists exactly the bound keys. The list has exactly one Label relation pointing at its caption, and that stays at one after bad captions are tried against a button or a nonexistent control. The window's name is its title and its role is Window.

Beyond this file, the public header needs the three new calls, and the layer's internals need the window lookup, the factory install and the key restore. The factory should probably be installed before the first window opens, and the code that changes a control's text needs to call the restore. The app side wires the keys and captions once its controls exist, and its own test should drive a whole record, stop and save cycle by keys.